A board whose password holds a blank or a sign (for example "12 456" or "12-456") is currently treated as having no password. That lets anyone in. Every six-character board password should be asked for on the PIN sheet, over Bluetooth and over the relay. If the password holds a character nobody can type, such as a tab, bell or NUL, the sheet should say so instead of asking in vain. The user should only be able to close it, and nobody should get in.

Right now readPassword lets everyone in unless the password passes PinText::isPin, which accepts only six ASCII letters or digits. So a password with a blank or a dot opens the door with no check. The PinField already accepts any printable character (its insert loop checks isPrint), so blanks and signs can be typed. I'm making the orchestrator ask whenever the password has exactly PinText::length characters. PinText gets a canBeTyped helper for a single character and for a whole string, and isPinCharacter becomes isAlphanumeric, which MemoryCodec::parsePassword still uses for receiver memories.

With that, a six-character password containing a control character now reaches the sheet, and no key press can ever match it. In the PasswordBottomSheet constructor I check PinText::canBeTyped on m_expected. If it fails, I disable and hide the PinField, hide the subtitle, and show the error label with a "cannot_type" translation under the object name pinCannotType, so tests can find it. PinField::insert uses the same helper, so the two rules stay in step. Tests should cover tab and NUL: the label is visible, the field is hidden, paste and typed input both fail check(), and Escape pops the sheet with no success. Connection tests should confirm that typeable passwords reach the summary, and that closing the sheet on an untypeable one shows the password_verification retry error.